In the setup menu, stepping the month or year to a shorter month cuts the day to that month's last day, and the day stays cut afterwards. Setting 31 January and then stepping two months up ends on 28 or 29 March, not 31 March. That is a problem because the setup sequence sets the day before the month. Once a later month has room, the day the user chose should come back.

Today `step` is const. It reads year, month and day from the current clock date, changes one field, and writes back `validDate(year, month, day)`, which clamps the day to the month's length. Nothing remembers the day before clamping. Going from 31 January to February stores 28 or 29, and March then starts from that value. Because the day screen comes before the month, a user who picks 31 and then steps through February ends up on the wrong day.

I'll keep a `wantedDay_` member holding the day last set or shown, which makes `step` non-const. I'll reset it in `open()` so a stale value can't leak into a new session. At the start of `step`, if the wanted day is larger than the current day and the current day equals `daysInMonth()`, the date was probably cut, so I use the wanted day and let `validDate` clamp it again.

The day screen must step from `date.day()` and not the restored value. Otherwise stepping down from a cut 28 would jump from 31. After each step I store the resulting day.

Tests should check that 31 January plus two months gives 31 March. They should also check that stepping the day in February moves from the shown day, and that a fresh `open()` forgets the earlier wanted day.